The render and preview commands each carry an identical private class that sends the player's message boxes to stderr, so that a tool never waits for a box to close. The two copies can drift apart. I want one shared way to get this behaviour, so both commands print the same "caption: text" lines.

At present the render command's RenderSession holds a BoxesToStderr member. It is a small class wrapping a ui::ScopedMessageRecorder whose lambda prints each MessageRecord as caption, colon, text on stderr. The preview command defines the same class again and creates one in run_preview_command before it builds DemoPlayerC. Only the comments differ between the two copies. The recorder that matters lives in the ui layer, so that is where the shared piece belongs.

I'll add a function to the ui namespace, declared next to ScopedMessageRecorder, that returns the printing MessageRecorder. Each command then builds its ScopedMessageRecorder straight from it. A shared wrapper class would only hide a one-line construction. In RenderSession the member stays declared after cleanup and before demo, so the recorder still exists for as long as the player does. The same order holds in preview.

A test should check that, inside the scope, message_box writes exactly "caption: text\n" to stderr. After the scope ends, the previous recorder should be restored.